INI loading and the IBPT table loader each read a whole file through their own stream code, and they report failures differently: each has its own handling for a folder path, a missing file, an unreadable file or a failed read. Both should read files the same way and set the same runtime errors, while a missing INI file still loads as empty.

Right now IniFile::load works in five steps. It rejects a directory with kAccessDenied. It opens an std::ifstream. If the open fails with errno equal to ENOENT, it treats that as empty. Any other open failure is mapped through runtime_code_from_errno. A bad stream after reading the buffer gives kFileDriverError. IbptTable::open repeats most of this, but it has no directory check and falls back to ENOENT when errno is zero. An ifstream failure does not reliably leave errno set, and the two copies already differ. So I want both callers to use the shared read_file_whole from runtime/atomic_file.h. That function returns an optional string, probably sets the runtime error itself, and can pass back the open errno.

For the INI file I pass an errno out-parameter so that ENOENT still means an empty file: clear the error and return true. Every other failure returns false and keeps the error the reader set. I need to confirm the reader reports a directory as some error other than ENOENT, so the old kAccessDenied behaviour is not lost. Tests should cover three cases. A missing INI file loads empty with the error cleared. A directory path fails with an error set. A missing IBPT file fails instead of loading.